The folder browser orders subfolder names with its own case-folding, UTF-8-aware sort: capitals of ASCII and Latin-1 are treated as small letters, and broken bytes count as U+FFFD. That ordering lives privately in the folder-browse code, so no other list in the program can order names the same way without copying it. I want that name ordering available to the rest of the core, with the folder browser using it and its visible order unchanged. The dialogs should also stop each keeping their own Latin-1 text helper and instead share one UTF-8 conversion.

ShownSubfolders currently drops hidden entries with erase_if. It then builds a (key, name) pair for each remaining entry and sorts the pairs. The key comes from SortKey, which walks the UTF-8 with NextCharacter and passes each character through FoldedCase. NextCharacter returns U+FFFD for a lead byte that starts no valid sequence, and also for a sequence cut short by a missing continuation byte. In that case it has advanced only past the lead byte, so the stray continuation bytes that follow become replacements of their own. FoldedCase adds 0x20 to A–Z and to 0xC0–0xDE, except 0xD7. Because whole pairs are sorted, two names with equal keys fall back to comparing their original bytes. SortKey, NextCharacter and FoldedCase sit in an anonymous namespace, so nothing else can order names this way.

I'll move the decoding, folding and keyed sort into a shared core text header and give it a function that takes a vector of names and returns them sorted. ShownSubfolders then only collects the non-hidden names and hands them over. Keeping the filter as a plain loop that pushes moved names is simpler than erase_if followed by a second pass. The shared function has to keep the same key and the same tie-break on the raw bytes. Otherwise the folder list's order would quietly change, for example between names that differ only in case. I don't want this move to redefine the ordering.

The view side is a separate tidy-up that goes with it. The preferences, folder-browse and substitution-table dialogs each define their own Latin1 or Text helper, and the substitution dialog also has a local Place wrapper. I'll move ViewText into the shared Qt controls header and switch all of them to it. The captions and object names are plain ASCII, so decoding them as UTF-8 gives the same strings. The dialogs will also call PlaceControl with a TwipsRect directly instead of unpacking its four fields. I still need to confirm that overload exists and that the old view-text header no longer declares ViewText twice.

The tests should cover the shared function directly and ShownSubfolders through it. They should check that hidden entries are dropped and that ordering ignores ASCII case. They should also check that Latin-1 capitals like "É" sort with "é", while the multiplication sign 0xD7 and 0xDF are left unfolded. Other cases: a malformed byte sorts as U+FFFD, names equal apart from case come out in a stable byte order, and an empty input gives an empty result.